When a branch copy connects with an officer's own gate account, logging in through the login form does not work: that account may not read the password digests in the `user` table, and the login seems to depend on reading them. The officer should be able to type their user name and password, reach the main window, and have the successful login recorded in `user_log` as usual. The connection account should never need to see stored digests. Without this, copies running under restricted accounts cannot be used at all.

As far as I can tell, `Tfr_LoginBPR` checks credentials by pulling the stored `password` value for the typed user out of the core database's `user` table and comparing it to a hash it computes itself. That works under a privileged connection. Under a gate account such as `road_off`, whose grants probably leave out the `password` column, the SELECT is probably refused and the officer cannot get past the form. I still need to confirm the exact grants on the road database and where the comparison happens today.

The obvious fix inside the form's own approach would be to give the gate account read access to the digest column. I would rather move the comparison to the server. The login query can ask whether a row exists with `user` equal to the typed name and `password` equal to `MD5` of the typed password, and then fetch only non-secret fields like the user id. That needs a column privilege that lets the column appear in a WHERE clause without being returned, which I need to check. Both typed values go into SQL, so they must go through the existing `SqlQuote` helper or be bound, because an officer's password may contain quotes.

Behaviour around the check has to stay as it is. A successful login must still fill `Var().UserId` from the matched user row and `Var().CoreDatabase` from the connection settings, write the "Login Sukses : <user>" row to `user_log`, and open the main window. A wrong password must still be rejected through the same path. If no row matches, the result has to look the same whether the user is unknown or the password is wrong. The failure log entry should not need the digest either.

The test writes a `KONEKSI_01` section into the ini file, with an encrypted user name and password, that points at the gate account and the road database. It first checks through the admin connection that the officer's stored digest is `MD5('officer123')`. Then it fills the form and clicks OK. It checks that the main window is shown, that `UserId` is "3", that `CoreDatabase` is the road database, and that there is exactly one success row in `user_log`. Closing the main window triggers the "Keluar dari aplikasi ?" confirmation, so the test answers it. It then flushes deferred deletes so the form does not leak into later tests.